When a flowchart stops before the end of the code, for example SQR procedures after end-program or Fortran units after the first END, quillmap exits 0 and says nothing. It should exit 3 and give the FILE:LINE:COLUMN where the left-out code starts. A chart whose routine body was marked should not be flagged just because its own closing brace or a semicolon follows it.

`tsparser::first_code_from` returns the first position in the original region whose character is above a space. That value is 0 when only blanks remain, so it probably serves as the "where the chart ends" marker behind the new `chart_end` check in main. The trouble is the trailing `}` of a routine whose body was marked, or a lone `;`. Those would count as left-out code, and a perfectly complete chart would get a false warning and exit 3. Special-casing this at the caller would require reparsing the text there. I'd rather keep the scan here: remember the first non-blank position, and report it only once a character other than `}` or `;` turns up. Otherwise return 0.

Edge cases: trailing text made only of braces and semicolons gives 0. Text like "} foo" gives the brace's position, so the reported column is the first code actually left out. Tests should expect status 3 and the exact location text for sqr.sqr and the Fortran samples, and status 0 for the other samples. The usage text needs to describe exit status 3 for a chart that stops early.